A select statement has no way to take row locks. Code that reads a row and then updates it inside a transaction can lose a concurrent write, or read a stale value. We want a select that is issued as a locking read (FOR UPDATE), so a read-then-write sequence stays consistent under concurrency.

Right now tqSelect renders SELECT fields FROM sources WHERE condition. When countOnly is set it returns right after the condition. Otherwise it adds ORDER BY, LIMIT and OFFSET. Nothing renders a locking clause, so callers inside a tqTransaction can't hold the rows they read until they write them back. I'll add a boolean member, off by default, that appends FOR UPDATE. In MySQL this clause comes after ORDER BY, LIMIT and OFFSET, so it has to go at the very end of the string. It also has to go on the countOnly path, which returns early, so that branch needs its own check.

The header comment should warn about two things. A locking read that had to wait for another transaction's lock sees what that transaction committed. Locking a range over a non-key column also takes gap locks, and those are what deadlock writers of neighbouring rows, so callers should name the rows by their key. Tests should check that a new select has the flag false, and that a keyed select with a limit renders FOR UPDATE after LIMIT.